The GIF-writing test helper in the testing namespace is much longer than what it does. It has a field per line with trailing comments, repeats the same little-endian writes field by field, and keeps counters and flushes in nested branches. The test files around it are being made shorter in the same way. I want the helper shorter and easier to read, with the layout fields described once in a comment. The bytes it writes must stay exactly the same, including interlaced row order, clear-code placement and block flushing, because the decoding tests rely on them.

Today `writeGif` writes the header and logical screen, then a 256-entry global table padded with black past the end of `palette`, then `gif.extensions` and the image descriptor. After that come 9-bit codes packed into 255-byte sub-blocks. It emits `kClear` before the first literal and after every `kLiteralsPerClear` literals, so the code table never grows past 511. It hands `out` to `sink` once it reaches 1 << 20 bytes. Nothing is wrong with the output. The trouble is bulk: four `u16` calls for the descriptor, a three-statement palette loop, a `sinceClear` counter that is set and reset in two places, and four separate `rowsFrom` calls for the interlace passes. `GifLayout` also spreads six ints over six lines, and half its meaning sits in trailing comments.

I'll move the layout comment above the struct so it explains the frame position, `extensions` and `background` in one place. The six dimension ints can then share one declaration. `u16` can take an initializer list, so the screen size and the frame rectangle each become one call. Writing `char(v)` and `char(v >> 8)` gives the same two bytes as the masked form, because the conversion to char keeps only the low byte. The palette loop can run `i` as a `std::size_t` and pick the colour over the shifts 16, 8 and 0. That compares directly against `palette.size()` with no casts, and entries past the end still come out black.

For the bit packer I'll use `std::exchange` to hand off `block` and `out` and clear them in the same step. A `continue` when the block is still short flattens the nesting. The flush to `sink` still happens when `out` reaches 1 << 20 bytes. I considered keeping `sinceClear` but inverting it. Instead I'll count literals from zero and emit the clear when the count modulo `kLiteralsPerClear` is zero. That produces a clear before literal 0, 250, 500 and so on, which matches the old counter that started at 250 and reset to 0. I'll also make `bitCount` unsigned alongside `bits`. It only drops by 8 while it is at least 8, so it never wraps.

The interlace passes become a loop over the pairs (0,8), (4,8), (2,4), (1,2), in that order, which is the GIF interlace order the old calls used. The non-interlaced path still calls `rowsFrom(0, 1)`. The tail after `kEnd` stays as it is: the leftover bits are flushed into the block.

`std::exchange` and `std::pair` need `<utility>`, so I'll include it. `std::initializer_list` probably comes in through `<vector>` already, but that is worth checking if a compiler complains. Callers fill `GifLayout` by field name, so merging the declarations should not affect them. Still, any aggregate initialisation that relies on field order needs a look, since the order stays screenWidth, screenHeight, left, top, width, height.

Because this is meant to be byte-for-byte neutral, the test I care about is that the GIFs this helper produces decode exactly as before. The existing image tests that build GIFs through it should pass unchanged. A useful extra check would compare the output for a small interlaced and a small non-interlaced layout, with more than 250 pixels so a second clear appears and enough data to fill a 255-byte block, against bytes captured from the current version.